The save dialog is supposed to ask before it replaces a file when overwrite prompting is on, but it does not always ask. Suppose the proposed name has no extension, for example when a process file is saved a second time. The default extension then turns that name into an existing file, and the dialog replaces that file without a word. It should ask in Russian, "<name> уже существует. Заменить его?", with No as the default and Esc answering No. Declining keeps the dialog open and leaves the file untouched. Without the overwrite option, as when printing to a file, it must still accept an existing name without asking.

Today our FileDialog's accept only checks whether the folder exists, refusing a name in a folder that does not exist, and otherwise passes straight to QFileDialog::accept. Any check for an existing file is left to the toolkit, and the toolkit's check looks at the name exactly as typed. So with FileName "131105_0930" and a default extension of zrn, the toolkit sees no file called "131105_0930" and says nothing. TSaveDialog then adds the extension, and the file "131105_0930.zrn" that already exists gets replaced. The question has to be about the name the dialog will actually return, not the name in the edit box.

I will give FileDialog a callback, answered, that maps the chosen path to the name TSaveDialog will hand back with the default extension added. That is probably the same logic that already turns "*.zrn" into ".zrn" for FileName, so the two cannot drift apart. I will also give it a flag, askBeforeReplacing, set from ofOverwritePrompt. In accept, when the flag is on and the selection is not a folder, I check the answered name. If it exists and is not a directory, I ask with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and return without accepting unless the answer is Yes. The toolkit's own prompt probably needs switching off so the user is not asked twice; I need to look at how the dialog is set up.

Esc is the awkward part. In MessageBox, a Yes/No box has no escape button, so Esc does nothing. I don't want to change that for every existing caller. Instead I will move the body into an internal ShowMessageBox with an escapeAnswersNo flag, which makes No the escape button. The public MessageBox will call it with false, so its behaviour stays the same. Going through the same code path also means scripted dialogs still record the question.

The tests should check that the question appears, that its text is exactly "131105_0930.zrn уже существует.\nЗаменить его?", and that pressing Esc leaves Execute returning false. A second test covers a save dialog without ofOverwritePrompt and with an existing "out.prn". It must return dir + "/out.prn" with no question. That test runs under a watchdog, because an unanswered box would otherwise hang the run.